With a tall or wide flowchart, the magnifier window is cut off. The picture is drawn into a bitmap that stays at its first size, so part of the drawing and the frame's far edge go missing. The magnifier should show the whole fitted picture with its full frame, however tall or wide the drawing is.

Today PaintMagnifier fills and paints into MagnifierBitmap at whatever size that bitmap already has. Only after the drawing is replayed does it compute MagnifierWindowSize(fit), draw the two frames and resize the widget to that size. The window's long side can now be larger than the fixed width and height it used to fit into, since the test bound moves to MagnifierLongSide. When that happens, the window outgrows the bitmap. Anything painted past the bitmap's edge, including the bottom frame line, is lost.

I'll compute the window size before painting. The bitmap grows with expandedTo, which only enlarges it and never shrinks it, so a later smaller window doesn't reallocate again. A new QImage is made only when the size actually changes. I keep the existing RGB32 format, then fill and paint as before.

A test should open a tall chart and check the window height. It should also check that the black inner frame shows near the bottom edge, which proves the picture isn't clipped.